The code inside the vellora::audit namespace still spells the names from that namespace with an audit:: prefix, for example audit::A11yVerifierFinding and audit::A11yVerifierCoreReport. Several files also bring A11yVerifierEvidence and A11yVerifierFinding into an anonymous namespace with using-declarations, although those names already resolve there. The prefix is redundant noise and makes these files inconsistent with the rest of the audit code. The files should use the plain names, with no change in behaviour.

In this file everything sits inside namespace vellora::audit. The anonymous namespace still declares using audit::A11yVerifierEvidence and using audit::A11yVerifierFinding. first_group, second_group and append_adapter_seed_findings take const audit::A11yVerifierCoreReport&, and first_group and second_group bind const audit::A11yVerifierFacts&. Inside vellora::audit, the qualified name audit::X resolves to the same entity as plain X, so both the prefix and the using-declarations do nothing. append_adapter_seed_findings already writes std::vector<A11yVerifierFinding> without the prefix in the same signature, which shows the mix. I will delete the two using-declarations and keep the Values alias, which is real. Then I will drop the audit:: prefix from the parameter and local types.

I am not adding a broader using-directive or any aliases, because the enclosing namespace already makes the names visible. The same cleanup applies in the sibling files. That covers the other anonymous-namespace using pairs and the render_contrast_seed_finding declaration and definition. It also covers the select_a11y_blocking_entries and select_pmr_blocking_entries declarations, with PmrCoreAudit, and plan_pmr_report with PmrCoreReport. traces:: stays qualified because it is a different namespace. The one risk is a nested namespace called audit inside vellora::audit, or a local name that shadows one of these types. Either would make the plain name mean something else, so that still needs a quick check. Otherwise this is purely textual. A clean build plus the existing audit tests is enough, since no behaviour changes.